When the interface language is Chinese, Qt's own built-in texts still appear in English. These include standard message-box buttons such as Cancel and file-dialog labels such as "Look in:". They should follow the chosen interface language, and they should switch back when the user changes language at run time. Today the program's own captions and Qt's texts disagree, so dialogs look half-translated.

ApplyLanguage currently calls ReloadLanguage and then sets every caption from LangText. That covers only the program's own language table. Strings that Qt produces itself, such as QMessageBox standard button labels and QFileDialog labels, go through QCoreApplication::translate. No Qt translator is installed for them, so they stay in English whatever LangIndex says. The fix belongs in ApplyLanguage, right after ReloadLanguage. It installs Qt's translations for CurrentLangIndex(), and it has to replace or remove whatever translator was loaded before. Installing translators only at start-up would be simpler, but it would break live language switching, which ApplyLanguage already supports for everything else. For a language whose Qt translation is missing, the texts should fall back to English and not keep the previous language.

The test starts the window in the default Chinese setting. It checks that a QMessageBox Cancel button reads 取消 and that QFileDialog's "Look in:" translates to 查找范围：. It then sets the global LangIndex to 2 and calls ApplyLanguage, and checks that Cancel reads "Cancel" again. That pins down both the initial install and the removal on switch. The test file needs app/Globals.h for LangIndex, plus QMessageBox and QPushButton. The translation files also have to be available in the test environment, which still needs a look.